Our HTTP fetch function cannot send multipart form uploads, so callers that need to post files or form fields have to build the body themselves. It also passes caller-supplied headers straight to curl, even when a name is empty or contains a colon, or when a name or value contains a line break or NUL. When the device has no network, an http or https request still goes to curl and fails slowly with a vague error. I want multipart requests supported. Malformed headers and offline web requests should fail at once with a clear failure kind and message, without a transfer starting.

Right now httpFetch builds a result, returns early only if the cancellation token is already set, and otherwise initialises curl, copies every entry of request.headers into a curl slist, and chooses the body mode from request.method. HEAD sets CURLOPT_NOBODY, and any method other than GET becomes CURLOPT_CUSTOMREQUEST. A request has no way to carry form parts. Header names and values are never checked. Reachability is never consulted, so an offline request only fails once curl gives up.

I want every one of these early refusals to produce the same kind of result: effectiveURL set to the request URL, a failure kind, and a description. So I'll pull that into a small helper and route the existing cancellation path through it as well, instead of filling the struct by hand three times. The order matters. Cancellation comes first, as it does now. Header validation comes next, because a malformed request is a caller bug whatever the network state. Reachability comes last. All three run before initialiseCurlOnce and curl_easy_init, so a refused request never touches curl.

For header checking I reject a header when the name is empty or holds a colon, or when the name or value holds CR, LF, or NUL. The break set has to be a string_view built with an explicit length of 3. A plain literal would stop at the embedded NUL and silently skip that check. The description names the offending header, and the failure kind is invalidRequest. The offline failure kind and invalidRequest probably need to be added to the Failure enum in the header, along with the parts field and a part type holding name, data, and optional fileName and contentType. I need to check that.

The reachability check should only apply to http and https. A file: URL or another local scheme must keep working offline. I'll read the scheme up to the first colon and lowercase it before comparing, so that "HTTPS:" counts. A URL with no colon is treated as not HTTP and goes through. The offline message follows the platform's familiar wording. I still need to confirm that the NetworkReachability header exists and that isReachable is cheap enough to call on every fetch. I also need to make sure algorithm and cctype are included for the transform and tolower.

For multipart, when parts is non-empty I build a curl_mime owned by a unique_ptr with curl_mime_free, so it lives until the function returns and outlives curl_easy_perform. Each part gets a name and data, plus a filename and type when those are present. I set the form with CURLOPT_MIMEPOST. Since MIMEPOST implies POST, any other method such as PUT is set with CURLOPT_CUSTOMREQUEST. This branch is checked before the HEAD and GET handling, so parts take precedence. A HEAD request with parts would send a body, which seems acceptable as caller error. The mime handle is declared after the curl handle, so it is destroyed first. That order is correct.

Tests should cover these cases. A header value containing a CR or LF, a NUL inside a value, a name with a colon, and an empty name each return invalidRequest, and no transfer starts. Cancellation still wins over a bad header. With reachability forced off, an "HTTP://" URL returns offline while a file URL is still fetched. A multipart POST arrives with the right field names, filenames, and content types. A multipart PUT goes out as PUT.